Error, warning and frame headings print some routine names without their trailing blanks. For example, " @ subroutine intplinit" comes out where " @ subroutine intplinit  " is expected. Every heading should name its routine padded to the full 11-column field, so the console output matches the established layout.

In this file the identifier tables for intplinit, intplend, plinit, plend and newpage hold bare names such as "plinit" and "newpage". The heading writers print whatever name they are given, so these headings come out shorter than the 11-character name field that other routines already fill. Entries like "stextsize  " and "stextalign " show that form. The cause is only the stored strings, so the simplest fix is to pad each name literal to 11 characters. Making the heading writer pad on its own would be the other option, but most callers already pass padded names, and changing that shared routine would touch every caller. I keep the version and date strings as they are. Note that intplend reuses the name "plend".

Other places have the same bare-name problem and need the same treatment. These are slinewidth's routine_id, the pslineto warninghead in deplot, and the buffer2 errorhead. Tests should check for whole heading lines with their trailing blanks, such as " @ subroutine intplinit  ", " @ subroutine newpage    ", " @ subroutine plend      " and " @ subroutine slinewidth ". That way a trimmed name fails the test.